The "Created / Last changings" time stamps in the detail view ignore the user's date format. They always put the month first and only borrow the date separator, so with a dd.mm.yyyy setting 7 March 2004 shows as 03.07.2004. The time stamps should follow the configured short date format, like every other date in the program, so they cannot be misread.

The expected line in the detail-text test is "Created: 03.07.2004 09:05 h | Last changings: 12.31.2010 23:59 h", while plain dates in the same test come out day-first as "07.03.2004". That tells me TimeStampsLine builds its pattern from the date separator alone, on a fixed month/day/year order, instead of from the short date format. I want the time stamp pattern to be the short date format followed by the hours and minutes. A small helper that turns a date pattern such as dd.mm.yyyy into "dd.mm.yyyy hh:MM" fits, so the format is not patched together by hand in each caller.

This only works if the short date format is always a numeric day/month/year pattern. The date format setup is also changing so that system formats with names, single-digit years or no separators fall back to yyyy-mm-dd. I still need to check the other places that format with the separator alone. The test should pin down day-first output for both stamps, with the " h" suffix and the " | " join unchanged.